The test sources mix naming styles: some local variables and members use snake_case while the rest of the code uses camelCase. That includes the border check in the focus-mark accessibility test. Bring these names in line with the project's camelCase convention, so the tests read consistently and new code has one clear style to follow.

In the accessibility test that checks a focused static text's mark stays clear of its text, the loop compares focused and unfocused pixels. For each pixel that differs, it computes a bool named on_border: true when x or y is zero, or when either equals its size minus one. It then expects that bool to be true and reports the coordinates. The only problem is the name. Other tests are getting the same treatment, such as the record field file_dialog becoming fileDialog, name_box becoming nameBox and disabled_during_box_ becoming disabledDuringBox_. So I rename it onBorder and keep the expression and the assertion as they are.

This is a pure rename, so behaviour must not change. The bounds stay exactly as written, and the failure message still streams x and y. I don't touch identifiers from the platform or the standard library, such as cbSize or the fs::perms enumerators, because those are not ours to rename. A rename like this needs no new test. The existing tests should compile and pass unchanged, and a build is the real check that every use of each renamed name was updated together.